Building a disc today can follow a symlink in the script's folder, or inside a folder given to --add, and copy whatever it points to onto the medium. A link to a home folder would quietly carry private files. Such a name should be refused before anything is written, and the checker should warn about it too. A user folder whose name merely looks like a staging folder should still travel, while a real leftover staging folder must not.

Right now planDisc resolves each target and each --add case-blindly and walks added folders with recursive_directory_iterator. It skips links only at the leaf: a name that reaches its file through a linked directory, or a script item such as an INF or a RUN argument that names a path through a link, is followed to wherever the link points. The staging-folder skip in addTree goes purely by name through isStagingFolderName, so a user's folder named like ".qvzmAbC123" is dropped as well. I am moving the carried-file bookkeeping (DiscFile, the case-blind Carried map, the tree walk) into its own CarriedFiles unit, since several checks now need it. That unit can test whether a path leads through a link out of its bound folder using the new FolderBound helpers. It can also recognise a staging folder by a FileIdentity check of its mark, not by its name. The planDisc comment should then describe what it refuses, and in what order: a link out of the script's folder (or out of the --add folder), a clash, and output held inside.

The checker should warn with "link" findings on RUN programs, their file arguments and INF names whenever their relative path escapes the folder. Tests need a real marked staging folder left by a killed run, which never travels, next to a look-alike user folder, which travels.